Every Xvfb GUI test repeats the same setup and teardown: a silent dialogs object that fails the check on any message box, installing it, creating the program's forms, then destroying the forms and uninstalling the dialogs. This copying invites drift and mistakes. I want one shared way to start and end the program's forms in these tests, with the same behaviour as today.

Right now each test builds a `test::SilentDialogs` with its own lambda that calls `fail` with "message box: " plus the text. It then calls `setDialogs`, then `createForms`, usually with an empty list. One test passes show.lss instead. At the end each test calls `destroyForms()` and `setDialogs(nullptr)` before reporting. The lambdas differ slightly: some capture `check`, and the slideshow tests call a free `fail` or go through a `check` pointer. I'll give the Xvfb check a member that returns that failing callback. Then every test reports message boxes the same way, into the check object that decides the exit code.

I'll wrap setup in a small support object that takes the callback and an optional file list. I'm giving it an explicit `end()` rather than leaving teardown to the destructor. That way forms are destroyed and dialogs uninstalled before `report()` or `exitCode()` is read, so a box raised during teardown still counts. The media backend choice sits in the check's `ready()` today. It belongs with program setup, so I'll move it out, but it still has to run before forms are created. The `start_up.h` and `dialogs.h` includes go from the tests. A test should pin down two things: any box shown fails the run, and teardown runs before the report.